The marker toggle over multiple selections and the line commands each carry their own copy of the same back-to-front loop over selections. That loop normalizes the selections, skips refused edits, stores each result and shifts the later selections. Several files also keep a private copy of the check for a (-1,-1) range. Any fix to multi-selection editing now has to be made in every copy. I want one shared behaviour that all these commands use, and it must behave exactly as the loops do today.

Today toggle_selections in this file returns if there is no context. Without SMART_MULTI_SELECTION it clears the last ranges and returns. Otherwise it normalizes ctx->selections against the byte length and walks the selections from the last to the first, calling vx_toggle_markers_at on each. If ctx->last_edit_before comes back as none it leaves that selection alone. If not, it stores the result and shifts the later selections by the change in byte length, and at the end it merges the last edit ranges. The line commands' edit_selections has the same body. The selection-shift, selection-growth and line files each define an identical local is_none.

I'll move the loop into the selection-shift module as vexlo::edit_each_selection. It takes a std::function over location and length, so that both a capturing lambda here and a lambda wrapping the function pointer in the line commands fit. is_none becomes an inline function in that header. Here toggle_selections shrinks to one call with a lambda capturing ctx and token_type, and vx_toggle_markers_at uses vexlo::is_none. A template would avoid the std::function overhead, but the loop is not hot, and keeping the body in the .cpp keeps the header light. The header must now include vx_context.h for Vexlo. edit_selections keeps its extra text_holder check ahead of the call. Tests should pin down that behaviour is unchanged. That means toggling over several selections with the offsets shifted correctly, a refused edit leaving its selection unchanged, and the single-selection mode only clearing the last ranges.